On Linux the editor misbehaves in two ways. If no desktop is available, because DISPLAY and WAYLAND_DISPLAY are unset or the connection is refused, SDL quietly falls back to a video driver that shows nothing, and the program sits waiting for input that can never arrive. It should fail at startup with a clear message that says why. The window icon is also a single 48-pixel image. Desktops that draw icons at 16 or 32 pixels have to rescale it. The main window should supply its icon at several sizes so each place can use a sharp picture.

Right now TSdlBackend's constructor only checks that SDL_Init succeeds. SDL_Init succeeds even when SDL ends up on offscreen, dummy, or a bare console driver, so the constructor returns normally and the event loop waits forever. The cause is that any driver that initialises counts as success. After init I'll read SDL_GetCurrentVideoDriver, which can be null, so I guard that. If the driver is neither "x11" nor "wayland", I call SDL_Quit and throw a runtime_error that names the driver and the two environment variables. An allowlist is better than a blocklist of known dead drivers, because any future headless driver would slip past a blocklist.

For the icon, SetIcon takes a single TBitmap today and TForm::Icon holds one 48px image. I'm changing the TBackend interface, the SDL override, and TForm::Icon to a vector of images ordered smallest first. TForm::Show then checks !Icon.empty() instead of the width, and TMain loads icon_16, icon_32 and icon_48. SDL_SetWindowIcon accepts only one surface, so under X11 I'll set all sizes through a separate helper, SetX11WindowIcon. When that helper reports it didn't handle the window, for example on Wayland, I fall back to SDL with images.back(), which is the largest only because of the smallest-first convention. I'll also call ApplyX11WindowHints on the handle in ShowTopLevel. That helper still needs writing in its own header and file, and it must do nothing when the window isn't X11.

Edge cases: an empty vector must return early without touching Row(0), and a null driver name must not crash the string constructor. Tests should check that an empty icon list is a no-op, that the SDL fallback picks the last image, and that startup under the dummy driver throws with the driver name in the message.